When a contact comes back from the editor, its rows are kept exactly as the user left them. Empty phone and mail rows stay in, and phones of the same type end up scattered. A contact with nothing typed is not told apart from one holding only spaces, and a nameless contact shows no name in the list. The primary number can also point at a type that no longer exists.

Edited contacts should be settled by clear, testable rules:
- Nothing-typed contacts are detected.
- Empty rows are dropped.
- Phones are grouped by type in the order each type first appears.
- The primary choice stays valid.
- A nameless contact takes its first number, or else its first mail, as its name.

The records header has helpers for rebuilding the phone label, the mail label and the primary number, but nothing that settles a whole contact after editing. Any cleanup probably sits in the editor code, tied to widgets and hard to test. I want pure functions on ContactInfo that the editor calls and that unit tests can exercise directly.

Several edge cases need care:
- isBlank checks emptiness, not trimmed text. A contact holding only spaces would otherwise be removed silently, so spaces count as typed.
- Grouping drops numberless rows first, because they would not be shown again, and keeps types in the order they first appear.
- primaryChoices lists each TypeLabel once. primaryChoice prefers the user's pick while it is still offered, then the stored type, then index 0, so a stale index never escapes.
- settleEdits clears PrimaryNumber before calling rebuildPrimaryNumber. Otherwise that function keeps the old value when the primary type has no phone.
- The name fallback fires only when both FirstName and LastName are empty.

The editor still needs a look so it can call these. Tests should pin down each of these cases:
- grouping order
- the blank-versus-spaces distinction
- a primary type with no number, which leaves PrimaryNumber empty
- the pick falling back to the stored type
- a nameless contact taking its number, then its mail